The meter commands (md, mdb and mvb) still read their arguments with the C library's sscanf, while other command handlers are moving over to the firmware's own scanning routine. This leaves argument parsing inconsistent: how a meter command treats an oversized number or a partly given argument list depends on whichever C library a build links against. Meter command parsing should behave the same way as the other commands on every build. Well-formed command lines must keep producing exactly the same results they do today.

Right now meterDefine calls sscanf with long fixed format strings. For "mdb" the format is fourteen %d, two %3s colour fields, then nine more %d, and the number of band pairs comes from the return value as (fields - 16) / 2 - 1. For "md" the format is a run of %d. cmdMeterValueBand reads "mvb" as six %d and two %3s, returns -1 below two fields and has a special case at exactly two. All of this relies on libc sscanf, whose behaviour on integers that do not fit an int is not defined and can differ between targets. The other handlers are switching to the project's KM_sscanf from app/KM_scan.h, so the meter code is now the odd one out.

I'll include that header and call KM_sscanf in all three places, leaving the format strings and argument lists alone. Writing a meter-specific parser with strtol would mean a second set of rules for the same job, so I'll use the shared routine. The effort is small because these calls only use %d and %3s.

The risky part is the return value. Both meterDefine and cmdMeterValueBand branch on how many fields were converted, so KM_sscanf has to stop at the first mismatch and report the count exactly as sscanf does. It also has to honour the width limit on %3s so that c1 and c2, which are four bytes each, cannot overflow. Tests should cover these cases: "mdb" with a complete set of arguments and with a trailing half pair (check the computed count), "mvb" with exactly two arguments and with the colour strings, missing arguments refused as before, and an out-of-range number.